The main window forces only its window background to grey and otherwise inherits the platform palette. The picker dialog sets no palette at all. Under a dark or unusual system theme, the two windows can look mismatched with the intended look. Both windows should share one fixed, theme-independent palette.

Today form1's constructor copies palette(), changes only QPalette::Window to 192,192,192, and sets that back. Every other role (text, base, button, highlight) still comes from whatever style and theme the system provides. So a dark desktop theme can give light text on that grey, or dark entry fields. Form2 sets no palette at all and follows the system fully. The cause is that the palette is built in one place and only partly.

Instead of repeating the per-role edits in each window, I'll put a single palette builder in formkit, called fixedPalette, and have form1 and Form2 both call setPalette with it. form1 keeps setAutoFillBackground(true) so the grey still paints. I need to check that fixedPalette still gives the same 192,192,192 window colour, so form1 looks unchanged on a default theme. Per-control colours from the control table should still override it. A test should check that the Window role, and the text and base roles, are fixed whatever the application palette is.